Following a drive procedure such as motor learning should poll the drive four times a second, a 250 ms wait before each poll, whoever does the waiting: a page's worker in the dialog or zoric-cli. Nothing currently holds every caller to that rhythm, so a caller could drift to another period without anyone noticing. The quarter-second rhythm should be the same everywhere and checked.

ProcedureRunner::Follow takes a wait callback that receives a std::chrono::milliseconds period and returns whether to stop. The test fixture's callback ignores that argument: it sleeps 1 ms and counts waits against stopAfterPolls. So the unit tests confirm that steps are followed and that the stop write carries the last state, but never what period the runner asks the caller to wait. I want the rhythm decided in one place, the runner, and every waiter, whether the dialog's worker or the CLI, simply honouring what it is asked. Timing each caller separately would spread the 250 ms figure around and would only be checked loosely by wall-clock gaps.

In the fixture I name the argument, push each period into a periods vector member, and keep the 1 ms sleep so the tests stay fast. The new test scripts three polls for kMotorLearning, two reading {1, 1} and a last reading {1, 0}, expects an Aborted outcome, and expects periods to equal three entries of 250ms: one wait per poll, each a quarter second. On the GUI side, I pull the gap check into a shared helper so that the learning test also checks quarter-second gaps, with a longer first wait so that enough polls accumulate.